Reading a sound file should refuse a cut-off file instead of quietly returning a shorter recording. Today that check covers only WAV and AIFF. RF64, 8SVX, Wave64, CAF, Sun AU and Creative Voice files that lost their tail still read as if complete, because libsndfile takes their length from the file size. Files written as a stream, whose length is unknown, must still be accepted. Separately, a damaged MP3 makes the decoder print its own notes on standard error, and these drown the caller's one-line message. The only explanation should be the reason returned in the result.

Today `DadesTallades` reads a 12-byte header and recognises only RIFF/RIFX WAVE and FORM AIFF/AIFC. It walks 8-byte chunk headers with 32-bit sizes and pads each chunk to an even length. It reports truncation when the "data" or "SSND" chunk states more bytes than follow it, unless the size is 0xFFFFFFFF, the stream marker. Every other format falls through with no verdict. The later frame-count comparison does not help those formats. libsndfile has already shortened its own idea of the length to what the file holds, so the count it announces matches what it decodes.

I could extend the existing if-chain with more branches, but the chunk formats differ only in parameters. These are where the list starts, how wide the id and size fields are, byte order, alignment, which id holds the sound, and what value means "unknown length". So I describe each container in a `Contenidor` record, keep a table of them, and write one walker, `ChunkDadesTallat`, that reads sizes of up to 8 bytes through a general `Enter`. Wave64 is the awkward case. Its ids are 16-byte GUIDs, its sizes are 8 bytes and include the chunk's own header, and chunks align to 8. The walker subtracts the header and gives no verdict when a size is smaller than the header. CAF starts right after an 8-byte header, uses 8-byte big-endian sizes with no padding, and marks an unknown length with all ones. RF64 puts 0xFFFFFFFF in "data" and the real size in "ds64". So I remember the 8 bytes at offset 8 of a "ds64" body that is at least 16 bytes long, and substitute them when "data" carries the 32-bit marker. For RF64 itself the unknown marker becomes the 64-bit all-ones value.

Sun AU and Creative Voice are not chunk lists, so they get their own short checks. For AU, in either byte order (".snd" or "dns."), the data offset at byte 4 plus the size at byte 8 must fit in the file, unless the size is 0xFFFFFFFF. For VOC, I start at the header length stored at byte 20. I step over 4-byte block headers with 24-bit lengths until a type-0 block. A block that reaches past the end means truncation.

Some edge cases change behaviour. The header buffer grows to 40 bytes, to cover the Wave64 type GUID at offset 24, so files shorter than that get no verdict here. A chunk before the sound data whose stated size overruns the file now ends the walk with no verdict. Before, the walk stepped past the end and stopped. The read helper now takes a span, and `LlegirA` is probably moving to the shared header next to `Descriptor`. That needs a look.

The local `Descriptor` class leaves this file for a shared `Descriptor.h`, since the file-replacement code now uses it too. For the noise on standard error, I hold a `SilenciErrors` object across the libsndfile work. I declare it before `so`, so that it is destroyed after the decoder is closed and the close is silenced too. Where `SilenciErrors` lives and exactly what it restores still need checking. This is acceptable because callers read the file before starting captures or windows, and the failure reason comes back in `SoLlegit`.

Tests should pin down several cases. A file of each listed format cut short is refused as "file is truncated", and the same file intact reads normally. Stream-marked files are accepted: WAV and AU with 0xFFFFFFFF, CAF with all ones, and RF64 whose ds64 size fits. An RF64 file whose ds64 size overruns is refused. Other cases are a VOC file cut inside a block, odd-sized WAV chunks that need padding, and a Wave64 file with 8-byte alignment. Finally, a damaged MP3 should produce nothing on standard error.